The NTFS $MFT descriptor builder, like the other filesystem readers, takes the whole application state. That ties filesystem parsing to the UI layer. The readers should depend only on a narrow engine-facing interface, so they can run and be tested without the app or its windows.

Today the header forward-declares AppState, and BuildMftDescriptor takes an AppState* along with the drive. In the source, logging goes through LogMessage with app->logList, which reaches straight into the application's log list. That pulls in "app/app_state.h" and "app/message_log.h". Other readers have the same coupling: the orphan-folder helpers, the directory walker, the file-stream reader and the FAT entry code. Some of them also pull in "ui/window_system.h" for NodeHandle.

I'm switching the parameter to EngineHost* and forward-declaring the class. I'm keeping the forward declaration and not including the host header here, because the signature only needs a pointer. The log calls in the source then pass the host without a list argument. Every caller of BuildMftDescriptor has to hand over an EngineHost now, and it probably needs checking that AppState provides or adapts one. A test should build the descriptor with a stub host and confirm that the damage and record-size errors still reach it.